Before a cleanup, the prompt to close browsers checks one hard-coded option name to decide whether every browser has to be closed. This list should come from the shared option table, so that any option whose data every browser holds (the toolbar search history is one) triggers the prompt for all browsers. Today a new option of that kind would silently be missed.

Right now AskToCloseSelectedBrowsers returns early if askCloseBrowser is off. After that it looks at a single string, "apps.toolbarSearch". If that option is on, it asks the user to close all browsers. If not, it goes through browserRowsSelectedBy and asks about each selected browser by display name and executable. The rules file is moving its group option lists into the option table, where each option carries trait bits such as kHeldWhileRunning. This check is the only list left in this file that is written by hand. If it stays a literal, it will drift away from the table.

I'll include options/OptionTable.h. Then I'll loop over the names that optionNamesWith(kHeldByEveryBrowser) returns, and go to AskToCloseAllBrowsers on the first one that is on. The early return has to stay inside the loop, so that the prompt for all browsers happens once and the per-browser prompts are skipped. If the list is empty, the code simply moves on to the per-browser path. The table still needs a look: apps.toolbarSearch must carry that trait, or the current behaviour is lost. A test should check two things. First, turning on toolbarSearch alone still asks about all browsers, once. Second, an option that is not flagged does not.